The interest-calculation code does not follow the formatting the rest of the codebase is moving to. Signatures are wrapped at inconsistent points, and a long arithmetic expression breaks after its operator instead of before it. The constructor that prepares the SQL queries squeezes each query text onto the call line in a hanging layout that neither the formatter nor other files use. Please bring this file into line with the project's formatting rules, with no change in behaviour or in query text. Mixed styles make reviews noisy and hide real changes among whitespace churn.

Right now the interest file is laid out in a way the project's formatter would not produce. OkresyOdsetek breaks its parameter list after the Money argument, leaving the two QDate parameters for the second line. LiczOdsetki wraps its signature even though the whole signature probably fits within the line limit once joined. The interest expression inside OkresyOdsetek, where podstawaF is multiplied by o.stopa, kDzienRoku and dni, breaks after a trailing `*`. The project style breaks before binary operators, as the `+` continuation in SprawdzPozycje and the `=` break in kRozlicz elsewhere show. In the CzytnikOdsetek constructor, each std::make_unique<Query> call opens QStringLiteral on the same line as m_tr and then hangs the SQL fragments at an indentation tied to neither.

The cause is simply that this code was not laid out by the formatter. Nothing is broken functionally. The need is consistency, so that later edits to the interest logic produce diffs that show logic and not layout.

I want the file to come out exactly as the formatter would write it, not a hand-tuned version of it. Hand-tuning would drift again the next time someone runs the tool. So the OkresyOdsetek parameters get repacked, and LiczOdsetki goes onto one line. The multiplication continuation moves its `*` to the start of the wrapped line. Each make_unique call in the constructor puts m_tr and the QStringLiteral on their own lines. The long first query keeps its nested QStringLiteral( opening with the fragments indented beneath it. The shorter queries for m_daty and m_okresy align their fragments under the opening quote. The same pass clearly touches neighbouring files as well. They get argument alignment under the open parenthesis in Query constructions, one-line short functions such as SqlRozNierozliczone, and the `=` break for kRozlicz. The rules are being applied project-wide, not just here.

The main risk with reformatting SQL built from adjacent string literals is changing the query text itself. I have to make sure every fragment keeps its exact content, including the trailing spaces that separate clauses such as "AS KWOTA_DOK " and "FROM DOK_OKRES o ". Only the whitespace between literals may move. The same goes for the comments in the constructor: they stay attached to the queries they describe. The float and long double casts in the interest computation must keep their order and grouping. Moving an operator across a line break changes nothing semantically, but I will still check that no parenthesis shifts. The first query's line is long and may exceed the limit. Literals cannot be split by the tool, so it stays as is.

Nothing else has to change for this file. There are no new names, no signature changes beyond whitespace, and the header declarations remain valid. Other files in the same pass need the same care with their SQL literals. Any of them that are not yet formatted will probably need a look too.

For verification, the existing interest tests covering OkresyOdsetek, LiczOdsetki and the CzytnikOdsetek queries should pass unchanged. That confirms computed amounts and query behaviour are the same. The useful extra check is a formatting one: running the formatter over the file afterwards should leave it untouched. That pins down that the file now matches the configured style and will not churn on the next run.